The controller monitor never says how an action ended. After parameters are written, after a password is entered, or after "All Lock" is chosen, nothing tells the operator whether the controller took it. A wrong password can even change the security level, so watching the level change proves nothing. The monitor and the Ramp Soak window each need a status line that reports the outcome with the controller's address: parameters written, ramp program read or written, password accepted or refused. "All Lock" should ask for confirmation first. The Ramp Soak window should open over the monitor.

Right now `TPMonitor` passes the security actions straight to the engine. `SLevelClick` just calls `Monitor->SLevelClick(item)`. The `AskPassword` callback hands the answer to `Monitor->PasswordEntered` and re-renders the security group. `DOWNLOAD1Click` only reports a refusal. So the user sees the form change and has to guess whether the controller agreed. The window has no status bar at all. The Ramp Soak window gets its host and is shown, raised and activated on its own, with no idea which station it talks to.

The engine needs a way to say when a job is done. I'll add a `TransferFinished(FinishedTransfer job, int count, int station)` override to the host interface. A parameter write reports "N parameters written to address S" straight away. The message table has to get the singular form and the broadcast form for station 0 right. The password case is harder. A change in level doesn't mean success, because a wrong level-1 password can lock the controller instead. So before writing, I record what was asked for: the slot, the station, the `SecurityView` the group shows, and whether it was an All Lock. When the security readback finishes, I compare the controller's `SLevelItem(SecurityLevel)` and the three `KeyItem`s against that record. Any mismatch means the controller refused, and the message names the level it actually has. I considered reading success off the engine's own result instead, but only this comparison tells the operator what matters.

The record is an optional member. I take it with `std::exchange`, so a later readback can't report it again. If the selected slot or its station no longer match what was recorded, I report nothing, because the answer belongs to another controller. For All Lock, I ask a yes/no question that names the station. Polling keeps running while the question is open. If the user says no, or the selection or station changed in the meantime, I re-render the security group from the engine's view and skip the click. For a password, I only record the expectation when a password was actually given. A dismissed dialog must not leave a stale expectation behind. The password dialog also gets `this` as its parent now.

Stale messages need care. `FormShow` resets the expectation and clears the status line. Starting a download clears the line, and so does recording a new expectation. That way an old "accepted" never sits next to a new action. `SelectedStation()` returns 0 when the selected slot isn't usable, which matches the broadcast convention.

`TRampSoak` needs matching changes. `SetTransferHost` takes a station function, and the window captures the station when a transfer starts. It reports read, written and file loaded on its own status line. It becomes a `Qt::Tool` window instead of a stays-on-top one, and the monitor places it with `ShowOver` from `WindowPlacement.h`. The recorder gets a status line as well, for CSV rows written and records saved. The header needs the new members and declarations.

Tests should pin down the exact message texts: singular and plural counts, the broadcast wording for address 0, and the ramp wording with and without an address. Behaviour tests should cover these cases:
- a readback that matches the wanted level and keys reports accepted;
- one that doesn't match reports refused with the actual level;
- a changed selection or station reports nothing;
- declining All Lock writes nothing.